The message box dialog depends on the whole platform object and includes the full platform and resource headers, even though it only ends the dialog, routes keyboard messages and asks for default processing. The dialog event interface's methods are also being renamed project-wide from on-prefixed names to deliver-prefixed ones, so this class no longer matches what it overrides. The class should depend only on the dialog-related platform facilities and narrower resource types, and should follow the new event method names, so it builds again.

Right now MessageBoxDialog holds a Platform reference and includes "platform/platform.h" and "res/resources.h". In practice it calls only three things on that reference: isDialogMessage from the pre-translate hook, endDialog when IDOK or IDCANCEL arrives, and defaultProcessing for system commands. Depending on the whole Platform pulls in far more than it needs. The event interface it implements has also moved from onCreated, onCommand and so on to deliverCreated, deliverCommand and the rest, so the existing override declarations no longer override anything and will fail to compile.

I'll switch the member and constructor parameter to a Dialogs reference from "platform/seam/dialogs.h", and include "res/resource_types.h" in place of the broader resources header. The header still needs DialogTemplate and DialogControl, so it is worth checking that the narrower header actually declares them. I'll rename all ten overrides to the deliver names, keeping their bodies: created stores the handle, NcDestroy clears it, init returns true, paint returns false, and the drag icon query returns 0. The source file needs matching renames, and each construction site of MessageBoxDialog probably has to pass the Dialogs part rather than the full platform, so those callers still need a look.

Behaviour should not change. Tests should confirm that IDOK and IDCANCEL each lead to endDialog, that other ids do nothing, that every system command ends up in defaultProcessing, and that the pre-translate hook returns whatever isDialogMessage reports for the stored handle.